The union of rectangles that bounds the stack's chair reaches is written out twice. The throw search takes the chairs high enough to matter near the stack top and unites their boxes. The predictor does the same arithmetic to build its bounds of the whole stack. The two copies can drift apart. I want one shared way to get the joined reach of the chairs at or above a height, with no change in behaviour.

Right now ThrowSearch walks every rectangle from the predictor's getStackReach. It keeps those whose top is no lower than view.stackTop + 2·reach + PathSlack and folds them into m_topRegion with a local unite helper. m_hasTop records whether any chair qualified. Separately, the ThrowPredictor constructor builds m_stackBounds by uniting every m_stackReach entry with the same min/max arithmetic written inline. I plan to give the predictor one query, getStackReachFrom(lowest), that skips any reach whose top is greater than lowest. It unites the rest and returns an empty optional when nothing qualifies. Returning the union directly, not the raw vector, lets both callers share the loop and the empty case. The search no longer needs its own helper, and the raw accessor can go.

For m_stackBounds I call the query with positive infinity, since no top is greater than infinity and every reach counts. An empty stack still yields an empty optional. For the search, an empty result leaves m_hasTop unset as before. The comparison has to stay "top > lowest → skip" so that a chair exactly at the limit is still included. A test should check the union against the old inline result. That means the boundary case, a single chair, no qualifying chairs, and the full-stack bounds matching the old m_stackBounds.